Syncing a calendar with many or large journal entries holds each whole server answer in memory: the full listing, every entry's data, and then a parsed list of all of it. A long first sync can therefore use far more memory than the data needs. The sync should read the server's answers as they arrive and act on each resource at once, still within the configured answer size limit. There is a second fault: an entry the server leaves out of a batch read is now treated as deleted. It should be read again on the next sync, and the sync token must not move.

Right now `listChanges` sends the sync-collection REPORT and gets back a `DavReply` whose body holds the entire multistatus. `readWhole` then parses it in one go, and every changed response becomes a `Remote` in a `QList`, with its calendar data copied in. `fetchData` writes the multiget results into that same list, and only after all of that does `classify` turn the list into boxes, foreign entries and state changes. So a big calendar exists in memory as raw bytes, as parsed responses, and again as `Remote` copies, all at the same moment. `MultistatusReader` already takes data in pieces and hands out responses through `takeResponses`, and `DavClient` is getting an `onData` callback on `DavRequest`. Nothing forces the whole answer to be kept.

My plan is one helper, `stream`, that wraps a request. It feeds each piece to a reader, passes every finished response to a callback, and at the end returns the reply. If the reader reports an error, or the answer ends before the multistatus is finished, the helper turns that into a network failure with status 0 and the same "damaged" or "cut short" messages. The callers then keep their existing checks for status 207 and `failWith`. The token is read from the reader only when the answer is complete.

`classify` becomes two handlers, `takeGone` and `takeEntry`, so each response is acted on as soon as it arrives. Changed resources that come without data are only collected as keys in `m_wanted`, and `fetchWanted` reads them in batches of `kMultigetBatch`. I could keep `Remote` and only stream the parsing, but the list of data copies is exactly the memory I want to get rid of.

The left-out case needs care. Today a resource the multiget answer omits keeps `hasData` false, and `classify` reads "no data" the same way as "gone": an own box gets an empty remote side, and another entry loses its state. That is wrong, so `fetchWanted` tracks the keys it is still waiting for in each batch. A 404 counts as gone only if the key is known. A response with no data stays waiting. Anything still waiting sets `m_listingIncomplete`. `run` saves the new token only when `viaToken` is set and nothing was left out, so the next sync lists those resources again. The flag that `resolveConflict` sets when a box changes faster than it can be merged becomes the same `m_listingIncomplete`, so that case now holds the token back too. For a second resource claiming the same box, I now leave the existing mapping and remote box alone, rather than letting the later one overwrite it.

There is a trade-off with a cut answer. Responses handed over before the cut are already applied, including `putEntry` and `removeEntry` on the state. Each of those responses was complete in itself, and the token, which is what moves the sync forward, is still withheld. In `listByEtags` the set of present keys fills as the answer streams, and the known keys that are missing get `takeGone` afterwards. I iterate over a copy of `m_known.keys()` because `takeGone` can remove from `m_known`.

In `DavClient`, only a 2xx body goes to `onData`. Redirect and error bodies are still kept in `body`, so `failWith` and the redirect handling see them as before. The size limit and the Content-Length check have to count the bytes received, not `body.size()`, because a streamed body stays empty. Tests should pin down that 207 is streamed while 404 and 500 are not, and that a streamed answer over the limit still fails as TooLarge. On the sync side, I want a test where a multiget leaves out a resource: it must not be deleted, and the token must not be saved. Another should check that a cut-off sync-collection answer fails without moving the token.